The benchmark program for the humidity engine reports only the ratios that the fast inversions are held to against their own references. It says nothing about how we compare with psychrolib, the usual yardstick, and it does not check the throughput goals: batch rows a second from the CLI and the time for a million Monte Carlo draws. We want one run to measure psychrolib on comparable work, print each figure next to its target, and exit non-zero when any target is missed. That keeps the performance claims honest and keeps them checked on every run.

Right now main runs the benchmarks into the Collector, calls PrintRatios, and returns 1 only when a fast-inversion ratio misses. Helpers already exist for reading results back by name. Time gives the adjusted CPU time and returns NaN for a run that did not happen. So there is nowhere a psychrolib comparison could come from, and nothing enforces the batch or Monte Carlo goals, even though BatchRows and BM_MonteCarloMillionDraws are probably already registered somewhere.

psychrolib is a C library and may not be available, so its benchmarks sit behind a build macro, WEGATOR_BENCH_PSYCHROLIB, with an extern "C" include. The dew-point yardstick should run over the same inputs as our DewPoint benchmark. I reuse RangeOf(e, Phase::Water), which is -100…100 °C and 3 kPa…20 MPa. psychrolib has no enhancement factor, so pressure plays no part for it, but its GetTDewPointFromVapPres needs a dry-bulb starting point. I give it our own dew point plus 10 K. I also clamp the vapour pressure between GetSatVapPres(-100) and GetSatVapPres(200), so that its iteration is never asked about something outside its range. The second yardstick is CalcPsychrometricsFromTDewPoint at 20 °C, dew point 10 °C, 101325 Pa, in SI. It returns values only, which makes it the counterpart of ComputeFromDewPointAndTemperature/0. I keep t behind DoNotOptimize so the call is not hoisted out of the loop.

PrintTargets reads everything by name. I could have folded this into PrintRatios, but those ratios compare us against ourselves. These targets compare us against an outside library and against absolute throughput, so they get their own section. A small line lambda prints each figure with its target and MISSED, and it skips any figure that is not finite. That is the key edge case. Without psychrolib, both yardstick times are NaN and the whole section stays silent. The same holds when a benchmark filter leaves out BatchRows or the Monte Carlo run: no line appears and nothing counts as a miss.

The targets are these. Each of DewPoint and FrostPoint, for formula sets 0 and 1 (the /set/0 names), must be at most 1.0 times psychrolib's dew point. The complete calculation, with every uncertainty, must be at most 3.0 times psychrolib's values-only calculation. BatchRows/0 is converted to rows a second, assuming 2000 rows per iteration and a time in milliseconds; I need to confirm that against the benchmark's definition. It must reach at least 100 000. The Monte Carlo run, BM_MonteCarloMillionDraws/1/iterations:1/real_time, is converted to seconds and must take no more than 1.0 s.

The frost-point ratio is measured against psychrolib's dew point. That is deliberate, since psychrolib has no frost-point inverse to compare with. In main, PrintRatios has to run before PrintTargets, and both results must be kept. If the two were combined with a short-circuit in the other order, the second section would never print after the first one missed.

Meeting the 1.0 ratio probably relies on the faster searches being added elsewhere: warm-start hints, second-order steps, and a branchless NextUp. The equality sweep covers the correctness side of those. A check of this code should build once with the macro and once without. Without it, only the throughput lines should print. With it, all seven lines should print, and the exit code should turn 1 when any line shows MISSED.